The argument-line tests check what each export writes to the log before it talks to the printer. Today they cover the slip-station and display exports but none of the printer-setup exports or the library settings: tax rates, payment means, totalizers, operator, logo, clock, deletions, registry value, the automatic-file switches and the Sintegra and PAF-ECF data. Their cut widths, T/F flags and empty fields for null texts could drift unnoticed. Pin those lines down. The other test files that now hand writable texts to these exports need the same buffer helper without copying it.

This file drives each export once with no printer attached and compares the argument line it logs, "HLI {...}", against an expected row. The format is stated at the top of the file. A text longer than its width shows only its first width characters, a null text gives an empty field, and a failed preparation still writes the line. The file keeps its own Texts class, a deque of strings that hands out writable char pointers. The setup exports take char* buffers, and probably the setup exports' own test needs the same helper. So I move Texts into the shared fixture header next to ApiTest. A deque keeps earlier strings in place while new ones are pushed, and that matters because a row can build several texts before the call. Here the local class goes, and so does the deque include. I add a vector include for a small line builder.

The new test takes in only the exports that log before they prepare. The ones that prepare first write nothing without a printer, so a row for them would only test silence. I leave them to the setup exports' own test. Which exports these are (probably the daylight-saving switch, the user header lines, and some of the deletions) I still need to check against the implementation rather than guess.

The widths come from how each export formats its line. General texts are cut at 1024: the tax rate, the payment index, the document spacing, the serial and the registry key. Report, payment and totalizer names are cut at 40, which matches the header's rule for names. The operator is cut at 20. The clock's date and time are cut at 11 and 9, the logo's first text at 1441, and its third at 1024. Booleans show as "T" or "F" and integers as written, so negatives stay negative: -1, -2 and the totalizer's -3. The totalizer has two rows, because with a null index its second field is empty rather than a number. The registry read logs only its key, with a null output buffer. The deletions log under the names the library uses for them, ZAVRO_Delete_Vat and ZAVRO_Delete_Manager_Report, which differ from the called exports. The row's name field has to follow the log and not the export name.

Two shapes differ from the usual ", " separator. ZAVRO_Config_OperadorEX writes its fields joined by a bare comma. The Sintegra and PAF-ECF data lines write every field quoted and comma-joined with no space. For these two I build the expected line with a helper that takes the list of widths: 35, 34, 5, 22, 15, 30, 8, 2, 10, 12, 28 for Sintegra and 14, 14, 14, 40, 40, 10, 32, 4 for PAF-ECF. Writing eleven concatenated strings by hand would hide an off-by-one in one field. Every input is longer than its width, so each field shows the cut and not just a pass-through.

I choose inputs a few characters past the limit, such as 1025, 1030, 41 and 45, and keep some inputs far past it. That way both the exact boundary and the general truncation are exercised. The null-text rows check the empty field for the PaymentEX name, the line spacing and the manager-report deletion.

The test pins down the exact argument line for each of these exports when no printer is present. That covers width, flag letters, number text, separators and the empty field for null inputs. The line has to be written even though the call then fails, and the test asserts only the logged line, not the return code.